The About window's "Systeminfo" and flash-tool buttons have their launch and error handling buried in the UI wiring, so it can only be checked by clicking. The flash tool should say plainly whether romwriter is missing from the program's folder or found but failed to start. Both actions should be testable against a chosen folder.

Today ShellUi's lambdas for AboutWindow::SystemInfoClicked and FlashToolClicked do the work themselves. The first calls StartDetached(FindSystemInfoTool()) and sends the "Systeminformationen sind momentan nicht verfügbar" message through runtime_.Notify(). The second calls FindFlashTool() with no folder, and I still need to check exactly how it reports failure. I'm moving both into AboutSession, which already holds the AppContext and so has context_.notifier. That makes the launch logic plain functions returning bool, with no widget to drive. StartSystemInfo keeps the same message.

StartFlashTool takes an optional folder. When it is empty it uses QCoreApplication::applicationDirPath(), so a test can point it at a temporary directory. It needs FindFlashTool to accept a folder, so I need to check ExternalTools and probably add or adjust that signature. Failure gives one of two messages: "not found in" the folder, or the tool "could not be started". Both print paths through QDir::toNativeSeparators so they read right on Windows. After this, ShellUi no longer needs ExternalTools.h and just forwards the signals to about_. Tests should pin down three things: an empty folder gives the not-found message naming that folder, a tool that can't launch gives the second message, and each case returns false.